When a keyboard's answer arrives, the thread waiting on it in the service driver can sit behind other runnable work on a busy machine. With the default scheduler slice, a freshly woken thread is not sure to take a core at once, so request and reply round trips stretch out and timed MIDI traffic drifts. Threads that wait for keyboard traffic should run on the shortest slice the scheduler offers while they wait, so they preempt promptly when woken. The caller's niceness must not change, and once the job ends the caller's own slice must be back as it was.

Today ServiceDriver::Start puts the device in running_, starts the task and loops until it is done, with no say in how the scheduler treats the thread. The job probably resumes on the thread that called Start. When the reply lands, the thread wakes with whatever slice it already had, normally the default. Under the current fair scheduler a long slice means a late virtual deadline, so a woken thread often waits for the running task to use up its own slice before it gets the core. The timed queue's run loop and the JACK input reader wait on traffic in the same way and have the same problem.

I want a small scoped guard that asks for the shortest slice for the current thread through sched_setattr and puts the old attributes back when it goes out of scope. I would use it in Start, in TimedQueue::Run and in JackSysExClient::ReadInputs. A realtime policy would also give prompt wakeups, but it usually needs privileges and can starve the rest of the system. Lowering niceness changes the thread's share of CPU, not its wakeup latency, and also needs privileges. A per-thread slice needs neither. sched_setattr sets the nice value along with the slice, so the guard must first read the current attributes and write back the same nice value. Otherwise a caller that set nice 3 would quietly be reset to 0. Because running_ is swapped and restored, Start can probably nest, and a scoped guard puts back whatever the enclosing level had.

Kernels without per-thread slices report a runtime of 0. The test should skip there and not fail. The test is parameterised over the built-in and JACK services and skips when a service is missing. Faster wakeups also expose a race in the cable tests: a transfer counts as ended once its last message has gone out, which can be before the keyboard has taken it. So CableLink's Tally needs to let the built-in keyboard settle before it reads the tally.

The test runs a caller thread at nice 3 and reads its slice and nice. It then starts a read-type exchange whose coroutine records the slice at the moment it is woken by the answer, and reads the attributes again after Start returns. It should check that the woken slice is 100'000 ns (probably the smallest value the kernel accepts), that nice stays 3 both during and after, and that the slice afterwards equals the one from before.